The emulated instrument needs MIDI ports of its own that other programs can connect to. Today the RtMidi driver can only open an existing port chosen from its list, so there is no way to appear on the system as a device. The driver should be able to create a named input or output port. When the sequencer is missing or refuses the request, it should fail cleanly rather than throw.

Right now the RtMidi input and output port classes open by index with openPort. They report success only when the error handler recorded no failure and isPortOpen is true. RtMidiDriver::Open resolves a guid from ListPorts to an index. Nothing lets us register a port that others connect to, and the JACK side is getting an equivalent OpenOwn. I'll give both port classes an OpenVirtual(name) that calls openVirtualPort, and add RtMidiDriver::OpenVirtual(direction, portName), which builds the matching port with api_ and clientName_.

I don't require isPortOpen for virtual ports. I'm not sure RtMidi reports them as open, so I rely only on errors_.TakeFailure(). If the driver isn't available_, the call returns null without touching RtMidi. Any RtMidiError is caught, for example when an API has no virtual-port support, so callers get null instead of an exception. A test should pin down three things: null when unavailable, null when the error handler records a failure, and a usable port in each direction otherwise. Callers that want the instrument role still need wiring to this entry point.